In a real window under real X input, several interactions with the default tank misbehave. Clicking a fish does not reliably pick the fish drawn under the pointer, and the results depend on the window's shape. Keys, clicks and the wheel that arrive while the start is still waiting on the network reach the interface before any tank exists. Changing tanks while click-feeding leaves feeding on. The goal is for each of these to behave as a user sees it. The back arrow, feeding's exits and clicks after ESCAPE should also be covered end to end, at more than one screen shape.

This test file already drives the default tank through real X events. The `WindowInput` fixture does this with `CfakeInput`, and `KeysTheWheelAndAClickDriveTheDefaultTank` checks that a click focuses a fish. That test trusts the tank's own picking to agree with what is on screen. It never asks where the renderer actually draws a fish. Picking currently goes through `boundingBoxMin`, a single corner of the thing's box, which probably does not match the drawn body. The mismatch should show up once the aspect ratio changes and the viewport is letterboxed. I am moving picking to a body segment from head to tail with a radius, exposed as `pickBody`. Here I need tests that judge it from outside.

So the tests must compute the drawn position independently of the pick code. I will project world points through the display's own `viewProjection`. Then I map them into window pixels with rows downward, using `width`, `viewportHeight` and `letterboxBottom`, and skip points behind the eye. Reusing `screenPixelToTankSpace` would be shorter, but it would test picking against itself. From the mid, head and tail of every `ATTR_PICKABLE` thing I get a drawn segment. A point-to-segment distance then lets me choose a target and choose open water. The target is the largest fish whose middle no other fish comes near, and it must stay away from the top hint and the bottom bar. Open water is the grid point farthest from every fish. If that point is closer than 15% of the smaller window side, the test fails with "no open water" rather than proceeding on a bad setup. I pause with "p" first so nothing swims off. I run this at 1280x720 and 600x800 so the letterbox is exercised.

The second problem is input during a start that waits on the network. `CvelmoraView`'s mouse handlers only check that `shopKeeper` exists, and its key handlers not even that, so early presses run the bindings on the shop keeper, where the tank commands are unknown. Separately, `setGUItoAPI` shows the panel even when the display has no tank yet. To reproduce this, I need a loopback server that accepts connections and never answers. I point `VELMORA_SERVER_URL` at it and arrange the start-up inquiry through the registry. I also lower `blockingTimeout` so the wait ends. A side thread waits until the server has been asked, then clicks, scrolls and presses ESCAPE, z, Left and m. Afterwards I restore the environment and the timeout. The tank should then step 120 frames cleanly, and `controlPanel->displayed` should hold. The server's destructor has to shut down the listening socket so a pending `accept` returns before the thread is joined.

Feeding is the third area. `displaySequence` currently only moves the shaker into the new tank when the fake mouse is on. A tank change should instead end feeding, drop the fake pointer and show the real one. The test checks all three exits: ESCAPE, "m", and `:seq move 1 0.1`. After each one it expects `feedMode` and `fakeMouseIsOn` to be 0, the shaker's `tank` to be null, `realMouseVisible` to be 1, and the menu to open again.

Two more behaviours deserve end-to-end coverage, even though I am not claiming they are broken. The first is that the back arrow returns to `main_page` whether the page was opened from the bar or from the menu. The second is that after ESCAPE closes the menu, every click on water toggles the bar. That must hold even after about eleven seconds of idle time, when the system pointer may have been hidden.

To click widgets, I map each widget's rect centre through `guiViewportRect` into window pixels. I find the widget recursively by its name or by its image contents, such as "arrays/back.rgb". A pane's open page is read from `myPage`. Every test but the last requires `exitReasonList` to be empty.